The fitting code estimates the mapping's noise with its own copy of the 20 m chord-bow median that the resampling code already computes privately. Two copies can drift apart. The fit should use the same scatter estimate as resampling, with one definition.

Today general_fit computes its noise inline. It samples at(m - d), at(m), at(m + d) with d = 10, stepping m by 5 while m + d <= L. It takes the perpendicular bow of each chord and divides the median by 0.6745·√6. The resampling file has the same computation as a file-local scatter over a point vector, with the loop bound m + d < p.size(). I am not keeping a second copy or a wrapper. Instead I declare scatter in the header, next to median_of, and call it from general_fit on p.

The bounds match only if p holds one point per metre from 0 to L, so its size is L + 1. That is probably the case, but I still need to check how p is built. Both versions skip zero-length chords, and median_of returns 0 for an empty set, so short lines still give 0. A test should check that the window w, and so the fit, stays unchanged on a known noisy line.